Every collection currently slides every live series buffer that comes after a dead one in its frame. That happens even when a frame is almost entirely live and only a few small buffers died. Each slide copies the buffer, re-points its node and ends its decoded form, all to win back a sliver of room. Mostly-live frames should stay where they are, with their dead buffers left as bounded holes. A frame should be compacted only once enough of it has died. The collector's live and freed byte counts must not count those holes as live. Marking should also get cheaper.

Today compact_frame decides up front whether to compact into the previous frame: it does so when that frame has at least PREV_MIN_FREE bytes free, and it starts `dst` there. Otherwise `dst` starts at the frame's own start. The walk then flushes the pending run at every unmarked buffer and slides each marked run down to `dst`. So the first dead buffer in a frame, however small, makes every live buffer after it move. When the previous frame has room, even a frame with nothing dead in it moves. Each move means a copy, a node re-pointed and a decoded form ended. For a frame that is mostly live, that is a lot of work for very little space.

I want a threshold that depends on how much of the frame died, and I want it decided in the same single walk. During the walk I add up each dead entry's size. I compare the total against `dead_limit`, which is the frame's used bytes divided by KEEP_DEAD_SHARE. I set that share to 1/8 because a quarter cost map-heavy programs a tenth more memory at their peak. While the total stays under the limit, buffers stay put. A live buffer just has its mark cleared. A dead run that ends at a live buffer becomes one filler via make_filler, and its bytes go into `holes`. The dead buffer that pushes the total over the limit switches the walk to sliding, with `dst` set to the start of the current dead run. Only if that run began at the frame start, so nothing before it was kept, do I consider the previous frame's room, still under PREV_MIN_FREE. A dead run at the end of a kept frame simply lowers `f->heap` to its start. I considered a separate counting pass that makes an all-or-nothing choice per frame, but that walks the frame twice. The single walk also lets the kept prefix stay and only the tail slide.

A few things have to hold. doom must still run for dead owning buffers in both modes, or their nodes leak. Fillers must look like unmarked entries to the next cycle's walk, so that holes count again as dead bytes. That way accumulated holes eventually push a frame over the limit and it gets compacted, which keeps the holes bounded. Pinned buffers matter only once sliding, which is where pinned_q is already checked.

For the stats, I reset `holes` just before compact_series_frames and subtract it from series_bytes() both before and after the cycle. The "before" figure therefore excludes the holes left by the previous cycle, and the "live" figure excludes this cycle's, so live_bytes and freed_bytes stay honest. init resets `holes` as well.

On marking, drain currently calls mark_value on the two context cells or mark_values over the block. I want one tight loop that calls mark_cell per cell, with push_context forced inline because most cells are words. mark_context stays as a thin wrapper around it, and the checking-mode test moves into live_context_q. mark_other should push blocks and contexts onto the work stack instead of marking them recursively. The SHAPE_WORD case can drop its own last_context comparison, since push_context does that check. drain needs a forward declaration so that mark_roots can still call it.

Existing tests that put a small dead string in front to force moving must now make the dead part most of the frame, for example a million bytes. A new test should fill one frame with strings of about 4000 bytes, leave every twentieth one dead, and run two cycles. The second cycle walks the holes the first left. After each cycle, every live buffer must be at its old offset with intact bytes, and every dead node must be freed. Then the test keeps only one in ten strings. The last survivor must move, the contents must survive, and the frame's used bytes must drop below half.